When files or folders appear in the folder being browsed, or vanish from it (saved by another program, deleted, unpacked), the file and folder lists stay stale until the user opens another folder. The lists should follow the disk at once. A file the user has selected should stay selected while it is still there, so the user does not lose their place.

Today FileList::showFolder reads the folder's file names, sorts them ignoring case, clears the selection and notifies the view. Calling it again when the disk changes would drop the user's selected file. FolderList has no way to make its view show the subfolders again without opening a folder. I'll move the reading and sorting into a private list() that returns false when the folder cannot be read. showFolder keeps its behaviour on top of it. A new refresh(folder) remembers selectedFileName(), relists, and reselects that name if it is still among the items. If it is gone, nothing stays selected. An unreadable folder leaves both items and selection as they were. FolderList::refresh just calls changed(), because subfolders() already reads afresh.

The form probably needs a folderContentsChanged entry point that calls both refreshes, and a watcher told whenever the shown folder changes, but not when an open fails. Tests should check that the watched folder tracks what is shown, that new files show sorted, that a vanished selection clears so Command1 adds nothing, and that an unreadable folder keeps the old list and selection.